The main window demo can open the window at a chosen DPI factor, switch to a function, resize it and run an encode. It has no way to show the pinyin output with tone marks at full coverage, so that look can't be checked. Add a `--tones` option that puts the pinyin options into that state before any encode runs, so it can be inspected and captured.

Today the demo reads `--encode` in one loop over argv and reads the options that take a value in a second loop. In a single-shot timer it then presses the function toggle whose caption matches, and finally presses EncodeButton if `--encode` was given. The pinyin settings are always left as the window loads them. I'm adding a `tones` boolean read in that same first loop, which now needs braces because it holds two statements. A plain flag fits better than a valued option, because I want one fixed state: the tone check ticked and the ratio list set to "100%". I'm not exposing each setting separately. In the timer, ToneCheck.SetButtonChecked(1) and PinyinRatioList.SelectDropDownItem(6) run after the function toggle and before the encode press. That order matters: an encode should see the new options, and a function switch that might reset options should not undo them.

Index 6 is hard-coded as "100%", so if the drop-down's items are ever reordered, this call silently picks the wrong ratio. A comment naming the expected text helps readers, but it does not guard the index. I also need to update the usage comment at the top of the file. To check the result, running with `--tones --encode` should show toned pinyin for every character. Running without `--tones` should leave both controls exactly as they load.